When a solution demo ends, the room restarts and runs at once, so a player who is still watching loses time or a life before she reacts. The room should start as it began, then hold still, paused, until she presses F4 or an arrow key.

Today endDemo(true) restores the state from before the demo, clears the PAUSE mark and calls startRoom, so play resumes immediately. The wanted behaviour is different. The room should run one tick so the player, apples and enemies are drawn, and then pause. Two members in the MainWindow header carry this: pauseAfterTick_ is set when the demo ends and is consumed in tick(), and arrowPlaysOn_ marks the kind of pause that an arrow key ends. To bring the sounds up once the first frame is on the screen, I install an event filter on playfieldView_ and override eventFilter.

onPause and onShowSolution must clear both flags. Otherwise a stale pause-after-tick could fire later, or an arrow could unpause a pause the player chose with F4. Tests should check three things. After a demo ends, exactly one tick runs before the pause. An arrow resumes only this kind of pause. F4 clears the state.